The export code that draws the street map and writes the PDF and Markdown outputs still sits in the global namespace. That covers map scaling, numbered plates, key lines, page layout and the writers. The rest of the project keeps its names inside a namespace such as street. Generic names like NearestScaled or KeyLine at global scope invite clashes and make it hard to tell at a call site where a function comes from. These routines should move into their own namespace, with every caller, including the tests, naming them through it. Behaviour must stay exactly the same.

Right now the map-image helpers are free functions at global scope, and so is the constant kMaxMapScale. ScaledMapImage, NearestScaled, NumberPlateRect and NumberedMapImage all sit there. The tests in this file call them unqualified from inside their anonymous namespace. The neighbouring tests do the same with StreetPdfLayout, WriteStreetPdf, kStreetPdfResolution, KeyLine, WriteStreetMarkdown, StreetMarkdown and kMarkdownMapScale. Meanwhile street::Failure, street::FailureKind and street::kCellSize are already namespaced. The output layer is the odd one out.

The problem is mostly hygiene, but it has teeth. Names like NearestScaled or KeyLine are generic enough that another header, or a Qt helper, could plausibly declare something similar. A reader of a test also cannot tell whether NumberPlateRect belongs to the export layer or to street. I want all of these output routines in one namespace, which I'll call output, and the call sites should say so.

In the tests I could drop a using-directive at the top of each file and leave the bodies alone. I'd rather qualify each call as output::ScaledMapImage, output::NearestScaled and so on. That matches how street:: names are already spelled out in these files. It keeps the anonymous namespace from quietly pulling in a whole namespace, and it documents at each use which layer is under test. The cost is a few longer lines. The loops and EXPECT_EQ calls that get too wide can be rewrapped, which is cosmetic. Names that belong elsewhere stay as they are, such as MapImage::kWidth and BuildingRecord, which is probably brought in by a using-declaration for street.

The edge cases to keep intact are the existing ones. ScaledMapImage at scale 1 must equal the source picture. Every scale from 2 up to output::kMaxMapScale must repeat each pixel as a whole square. Scales 0, -1 and output::kMaxMapScale + 1 must still throw street::Failure with FailureKind::InvalidArgument. The exception type stays in street, so the catch clause does not change. NumberedMapImage must still draw no plate for a blank location, an empty location or one off the grid, and its result there equals output::NearestScaled(map, 2).

Beyond the tests, the headers declaring these functions and constants need wrapping in the new namespace. So do the source files defining them, and every production caller, such as the window's export actions and the command-line tool. Those still need a look to be sure none is missed. Any internal helper in the output sources that calls a sibling will resolve unqualified once it is inside the same namespace. The PDF test's MapMismatch helper and the exports test's KeyLines helper call output functions too, so they get the same qualification.

No test needs new assertions. The point of the work is that behaviour does not change, and the existing checks already pin pixel-for-pixel scaling, plate placement, the PDF's rendered map and the exact Markdown text. The new thing the suite guards is that it compiles against qualified names. If a declaration is left at global scope, or a definition lands outside the namespace, the build or the link fails. Every assertion should pass as it does now.